The table viewer has no stated rule for which command lines it accepts, unlike the other suite programs. It should accept only an empty command line or the suite menu's "P", and refuse anything else the same way its sibling programs do.

Today the viewer's window-free rules cover only the settings file, missing-file paths, the row search and the find history. Nothing declares which command lines the program takes. The other programs are moving from a hand-built word list with a `takes` lambda to a declared set of forms: VM7740 takes "", "P" or "RUNBACKUP", the poller takes "P" or "A <schedule name>", and so on. The viewer should describe its command line the same way, so one shared check decides acceptance and writes the refusal text. I don't want a local ad-hoc parser here.

I'll declare a `CommandLines()` accessor that returns a function-local static `ui::CommandLineForms`. Its name is "tblview32" and its forms are "" and "P". It has no launch guard and no unattended keyword. The header needs to include platform/ui/CommandLine.h.

Where the viewer's startup should call the check still needs a look. It probably belongs in its main, next to how the others report a refusal.

A test should pin down four cases:
- an empty command line is accepted;
- "P" alone is accepted;
- a lowercase "p" is named as a miscased keyword;
- "P" followed by anything is refused.